When the driver refuses something, the gateway's error text shows the last line the driver logged, and that line usually just restates the result rather than the cause. Errors should give the driver's first line for that call, and a call should never carry over lines left from earlier calls.

Right now the sink overwrites a thread-local string with every line the driver logs, and TakeLastDriverLine swaps it out. When one failing call logs several lines, the cause comes first and the last line only repeats the result, so the messages in config loading, port open and Fail are the least useful line. A line left over from an earlier call that nobody took can also show up later as the explanation for an unrelated failure.

I'll keep the first line instead: the sink stores a line only while the string is empty. DriverChannel::Call clears it at entry so each call starts fresh. I'm renaming the function to TakeDriverMessage and updating every caller and the header comment, since the old name would now mislead. Verbose logging stays as it is. A test should pin down that for a call logging several lines, the message is the first one, and that a line from an earlier call never appears.